Loading a large template is slower and heavier than it should be. Every item property costs its own heap allocation, even when it is only a number, a date, a boolean or a very short text, and the item's property container adds another allocation per entry on top. A template with thousands of items therefore makes many thousands of tiny allocations. I want small values to be held without any allocation and property storage per item to be compact. Behaviour must stay exactly the same: the same text, number and equality results, empty values still empty, and copies and moves still correct.

Today `Value` always keeps its bytes in `m_buffer`, allocated with `new[]` in `Assign` whenever the size is nonzero, and null otherwise. A four-byte integer or an eight-byte double therefore pays for a heap block. The move constructor, move assignment and destructor live in the .cpp and just hand the pointer over or delete it. `TemplateItem` keeps its properties in a `std::map<int32_t, Value>`, so each property costs a map node plus the buffer.

I'll give `Value` a small inline area of `kInlineSize` (24) bytes, in a union with the heap pointer. Whether a value is inline follows from `m_size <= kInlineSize`, so no extra flag is needed and `Data()` picks the right storage. `GetBuffer` keeps its contract by returning null when the size is zero. `Assign` gets a fast path when both the current and the new contents fit inline. It copies through a temporary first, because the source can lie inside this same value, for example in self-assignment through raw bytes. Every other case goes to `AssignOutOfLine`, which still allocates before calling `Release`, so a failed allocation leaves the value as it was. Moves copy the whole union, which covers both the inline bytes and the pointer, and leave the source `VT_EMPTY` with size zero. I move the move operations and the destructor into the header and keep the moves `noexcept`. That way a `std::vector` of entries moves values cheaply when it grows, which matters for the next step.

That next step replaces the map with a sorted vector, `TemplatePropertyList`. It uses a lower-bound lookup and a fast append when ids arrive in ascending order, as files write them. It also needs `AssignRaw`, so a reader can build a value in place in a freshly appended entry. `AssignRaw` treats null bytes as size zero, so a null source is never read. Every reader of `m_buffer` in the .cpp must switch to `Data()` and test `m_size` instead of the pointer: `GetText`, `AsString`, `AsInt`, `AsDouble` and the rest. `operator==` still needs a look to make sure it compares through `Data()`. Users of `Properties` that relied on map-only members also need checking.

Tests should pin down the boundary: a value of exactly 24 bytes stays inline, and one of 25 goes to the heap. They should check copying and assigning in every direction between inline and heap values, including self-assignment. They should check that a moved-from value is empty and that `GetBuffer` is null for an empty value. Finally, text, integer, double, date and boolean results and equality should match for both storage kinds, and properties inserted out of order should still be found.